The generated keyboard-shortcut reference page lists the main window's keys and the keys of the child windows, but it says nothing about the window that shows two versions of a page side by side. Users of that window can't find its shortcuts. The page should gain a section for it, built from the window's own shortcuts so it stays accurate.

This program builds an HTML page of shortcut tables, one per context. It uses Table() with a title, a one-line description and a list of TRow entries. ChildWindowKeys() supplies rows built from CaptionKey and Command. The compare window is not covered, so its shortcuts go undocumented. Typing its keys by hand would drift as soon as someone changes the window. So I will construct a TfrmCompare, walk its QAction children with findChildren, and keep each action whose shortcut is non-empty. The key column uses the shortcut rendered with QKeySequence::NativeText, and the command column uses Command(a->text()), the same as the other tables.

Building the window needs a QApplication. main probably creates one before the tables are assembled, but I should confirm that. The helper also needs TfrmCompare.h. The new section goes after the child-window table and before the closing links. A check should confirm that the section appears and lists exactly the actions that have shortcuts. It should also confirm that an action without a shortcut produces no row and that ampersand mnemonics in action text are handled the way Command already handles them.